The Programs tab tests build a Setup page and a Programs page on a bare host widget. That no longer matches the program, where both pages live inside the main control-panel window, and the Setup page now needs that window to be built at all. The fixture should host both pages in a real main window over the temporary application folder. Then the tests exercise the pages as users meet them, without touching the real system tray or real timers.

Today the fixture makes a plain QWidget host, creates a SetupPage with that host as parent, and hands a ProgramsPage the folder, the scripted dialogs and the setup page. It then sizes and positions things by hand. The SetupPage constructor now takes the FrmMain form rather than a parent widget, so this setup cannot stand. Faking a form just for the test would drift from what the window really wires up. The simplest faithful host is FrmMain itself. I fill its Options with the temp folder as appFolder, timers from a FakeClock so nothing ticks on real time, and createTray set to false so no tray icon is made. Then I take setup and page from the window's PanelOptions and PanelEditMessage members.

The window's geometry now comes from its own twips layout, so the hand-sized resize and setGeometry go away. Clicks still need laid-out rows. The Programs page may be hidden until its tab is chosen, so I show it explicitly before showing the host. The fixture also needs a SharedState and the clock as members, declared before the host so they outlive it. The bare QWidget include is no longer needed. Existing tests should keep passing unchanged. They should pin down that clicks on the list rows still reach the widgets, and that nothing in the fixture depends on a tray being present.